Deleting a record and renaming a record need two things that saving in place already does. They must pick the list entry to rewrite the same way: exact name first, else a case-insensitive match. They must also write number lines in the blank-padded form. Both pieces are private to the save code today, so they cannot be reused without copying them.

Right now the save-in-place code keeps two private helpers. SavedEntryIndex picks the entry that a save rewrites: the first with exactly the given name, else the first matching FindCdEntry's case-insensitive comparison, else nothing. BlankedNumberLine formats a number as a blank, the digits, a blank and the line end. A delete has to rewrite the position lines after the removed record in that same form. A delete and a rename also have to choose their entry by the same rule, or a record stored as "Foo" beside "foo" could be changed under one operation and missed by another. Copying the helpers would let the rules drift apart.

So I'm moving both helpers into the shared CD list code, next to FindCdEntry. I'm renaming the entry finder FindEntryToChange, since it serves more than saving, and letting it take a string_view. The header needs the optional include. SaveInPlace switches to the shared version, and its behaviour should stay the same. Tests should pin down these cases: an exact match wins over an earlier case-only match, a case-only match is found when there is no exact one, no match gives nullopt, and the blanked line has a blank on each side of the digits before the line end.